The start-up path only brings up a few windows: the plans, schedule, results, system-menu and Hinoriku windows are never created or placed on the main menu tiles, so most of the program can't be reached. The data module also can't be created on its own. Building it needs the main and login windows, and it connects and runs the login as a side effect, so it can't be tested by itself. The wanted outcome is a start-up that:

- loads the settings once;
- connects and then logs in, ending quietly on failure or cancel;
- creates and wires every window;
- sets the program's date format and locale and the report windows before any window appears;
- saves the settings on a normal exit.

Today `main` creates `MainForm` and `LoginForm`, then builds `MainModule` from both. The `TMainModule` constructor calls `DataModuleCreate`. That connects using `*m_mainForm.DBSeting` and `*m_mainForm.Registory`, loads staff and the facility, and runs `logIn`, which loops over the login dialog up to `MaxLoginAttempts` times. Any failure clears `MainForm->StartupOK`. `main` only checks that flag after it has already created `UserSearchForm`. After that it creates just `TextForm`, `CommentForm` and `UserRegistForm`, and only the user-registration tile is set. The splash reports plans, schedule and printing as ready when none of those windows exist.

The root problem is the coupling. The data module reaches into the main form for the settings and into the login form for input. That is why the test has to build a `TMainForm`, point `XDG_CONFIG_HOME` at a temporary directory, and script the dialog just to get a connection.

I'll turn `TMainModule` into a plain object with an explicit `Connect(dbSeting, registory)`. The login side becomes `OpenLogins` plus a single-attempt `LogIn`, backed by a login-check member, and the attempt loop and dialog move into `LoginForm->RunLogin(*MainModule)`. `main` then owns `TRegistory` and `TDBSeting`, loads both right after the splash, and keeps the `Registory` alive until after `QApplication::exec`, where it calls `SaveSettings`.

I'm choosing this over keeping the `StartupOK` flag because the flag let later forms be created against a dead connection. A single `if (!Connect || !RunLogin) return 0;` stops before any database-dependent window exists. That early return also deliberately skips `SaveSettings`, so a failed start doesn't overwrite the settings. `DBSeting` is only loaded here, never saved back.

Order matters now. `MainModule` has to exist first, because the shared context passed to the forms holds references to `RIHADatabase`, the registry, the DB settings, `*MainModule`, the dialog service and the application directory. `MainForm` is built from that context. The date-settings scope is created before the splash and any window, so every form formats dates the same way. It sits on the stack in `main`, so it probably restores the previous settings when `main` returns. The report windows object is created right after the CUPS printers are installed.

The remaining forms are created in splash groups:
- plans: paper menu, rehabilitation plan, cure plan and strings;
- scheduling: staff and day schedules;
- results: menu, sheet, edit, import dialog, person and daily records;
- users: Hinoriku forms.

Then comes the wiring. `PaperMenuForm->SetForms(RihaPlanForm, nullptr, nullptr)` for now. Hinoriku and the system menu point at each other. Tiles are set for Paper, System, Results and UserRegist, and the Schedule tile goes to the staff schedule until a schedule menu exists. Includes move to the ui subdirectories, which suggests headers moved in other files; the build files still need a look.

For tests, the module test should construct `TMainModule` directly with local settings and call `Connect`, with no main form and no config redirect. It should cover:
- staff and facility loading;
- the exact connection-failure text;
- the table-error box when the staff table can't be read.

The login cases should move to `LogIn`. These include an unknown user, and texts with quotes like `o'neil` / `it's`, which must be compared as typed, plus the attempt limit and cancel in whatever tests cover the login dialog.